The header's formatting has drifted from what the project's formatter produces. The short `is_space` helper is spread over three lines, and the trailing comments on the `MatchText` member arrays don't line up. The header should match formatter output so that formatting checks pass and future diffs stay clean.

This is purely a layout issue. `is_space` is a one-expression inline function: ASCII below 0x80 is space or tab through carriage return, and everything else goes to `text::is_white_space`. It is currently wrapped across three lines, although it fits within what I take to be the formatter's column limit, so the formatter probably wants it on one line like other short helpers. In `MatchText`, the trailing comment on `closing_quotes_` sits one column left of the one on `argument_facts_`, so aligned trailing comments are off by a space.

I'll apply exactly what the formatter would emit rather than reflowing anything by hand. I won't touch logic, comparisons or member order. The ASCII bounds in `is_space` and both arrays' sizes and comments must read identically afterwards. No behaviour changes, so no new tests are needed. The existing tests should just still pass, and a formatter check over the file should report nothing.